When someone tabs through the account pages with the keyboard, our styled pill buttons look broken: the base style paints a dark filled focus box over the button, hiding its fill and label. Focus should instead show as a ring or border that leaves the fill alone. The app-bar back button should also show focus, and its arrow should look like the back arrow on the other pages rather than the platform's stock icon. The account e-mail line also needs to shorten long addresses instead of stretching the layout.

Today `button()` builds one stylesheet per `Button` kind: yellow, green, outlined and outlinedGrey. Each sets a background, border, radius and a `:pressed` colour, and nothing for focus. `appBar()` makes a flat 40×40 back button with a 20px radius and a pressed background. `LeadingEdge::setBackArrow` gives it an icon from `style()->standardIcon`, choosing `SP_ArrowRight` or `SP_ArrowLeft` by layout direction. `label()` always creates its own `QLabel` and then sets the object name, plain-text format and text style.

The focus problem comes from having no focus rule. When a stylesheet button gets keyboard focus, the base style still draws its focus frame, and on our pills that frame is a dark box over the fill. I could turn off focus on these buttons, but that removes them from tab order. So I want each kind to carry its own focus look. I'll put the CSS snippets in a small shared focus-ring helper so the home page's renewal pill and the login controls can use the same ones. Filled pills get `focus_ring::ring(fill, edge)`: yellow with a darker amber edge, green with `darker(150)` of the green. The outlined kinds keep their white fill and get `focus_ring::borderColour(green)`. The back button, which has no pill to ring, gets `focus_ring::noBox()` plus a light translucent background on `:hover`, `:pressed` and `:focus`. I am also shrinking it to 36×36 with an 18px radius so that background stays a circle.

For the arrow, the standard icon depends on the platform style and does not match the arrow the other pages draw. I'll set text instead, U+2190 or U+2192, keeping the same right-to-left choice. The button gets a 20px font and dark colour so the glyph reads as an icon. `LeadingEdge` stays installed, so it still gets a chance to call `setBackArrow` again when the direction changes. The text replaces the icon, and the accessible name "Back" is unchanged, so screen readers still announce it.

The yellow kind also gets an `opensPurchasePage` property, as the home page's renewal pill does. Going by that pill's comment, something elsewhere reacts to Space or Enter on a button with this property, because the page change never leaves focus on it. That consumer still needs a look to confirm it reads the property as I expect.

For the e-mail, `AccountPage` wants an `ElidedLabel` that shares the other labels' setup. I'll split `label()` so the setup lives in `prepareLabel(QLabel*, objectName, role)`, and `label()` becomes `new QLabel` plus that call. Then the page can pass in its own `ElidedLabel`. Its text comes through `setParts`, so the page's loop that copies `text()` into the accessible name should skip the e-mail label. That label presumably sets its own accessible name, which I should check.

The test should show the window, put focus on a line edit, and tab onto a pill and then a link. It grabs each control before and after the Tab. In the middle of the control, inset past the pill's rounded ends, no pixel that had the main fill colour may change. For the pill, something along the edge must change, which is the ring. Using Tab matters, because the style only draws its frame after a keyboard focus change. A check that the back arrow's text flips under right-to-left layout would be worth adding too.